The check box widget is being retired from the UI library, but the GUI draw test suite still includes its header and keeps a test for how a checked box draws its tick and how the box's label counts for hit-testing. Once the widget is gone, that suite would no longer build. It should stop depending on the check box, and its tests for the other widgets should keep working unchanged.

The draw tests include ui/CheckBox.hpp for one test, ACheckedBoxShowsItsMark. It creates a box labelled "Audio" at (10,10), sized 40 by 40, with a white background and a black check colour, and adds it to the gui as "audio". It samples the pixel at (22,35) on the tick's first stroke, expecting white before setChecked(true) and black after. It also checks that getWidgetAt at (70,30), on the label text to the right of the box, returns the box. All of this is about check box behaviour only. Once the widget leaves the library, the test has nothing left to cover, so I am deleting the test and the include rather than bending it onto some other widget.

The Button, BitmapButton and egg icon tests stay as they are, along with the shared capture() helper and the namespace. Other code still needs a look: other tests, and whatever screen used a widget named "audio", probably refer to ui::CheckBox and must change in the same step, or the build breaks elsewhere. No new test is needed here. The rest of this suite should just build and pass without the header.